Today a picture file can only reach the grid through the plain ink rule that "L" and the command line's import use. There is no way to turn a colour or greyscale picture into one bit with a chosen threshold, dithering, inversion or transparency handling, or to fit it into the graph's size. Users want an "Import picture..." menu item with a live preview, and the same conversion available from the command line (a `convert` command with --dither). It must hold up on any file content, so the fuzz harness over the picture readers should exercise it as well.

The fuzz target currently feeds arbitrary bytes through every picture reader into the grid. It checks that a refusal gives a reason, that a picture is never empty or larger than the grid, and that the ink round trip holds. The one-bit readers are checked for clear padding bits. The new one-bit conversion in graph/pictureconvert.h takes any decoded picture, along with options for dithering, invert, transparency, threshold and fitting to a box. It is new code that runs on untrusted images, so this fuzzer is the natural place to run it: it already has a decoded picture from every reader in hand.

I add the conversion after the ink checks and reuse byte 0 to vary the options instead of adding another input byte. Byte 0 already picks the extension, so correlated choices are acceptable. The modulo and bit tests make every dithering mode (mod 5), threshold 0–100, invert, transparency and fit reachable. I pick a fixed fit box of 17 by 13. The odd sizes mean fitted widths often are not multiples of 8, which exercises the padding. The header comment also needs to state that our own BMP and PNG readers take their signatures ahead of Qt's.

I check two properties, whatever the options. First, the result's size equals the picture's size, or FittedSize of it into the box when fitting is on. I compare against FittedSize itself rather than recomputing the aspect math, so the check pins the conversion to the same helper the dialog probably uses. Second, padding bits in the last byte of each row are clear when the width is not a multiple of 8, using the mask 0xFF >> spare, just as for the one-bit readers. That way a BitPicture from the conversion can be written as a PBM exactly. Widths that are a multiple of 8 skip the padding check.